When a bundled DjVu book of compound pages that share a dictionary of shapes is finished into a PDF, some compound pages end up with the decoder's flat picture instead of their layers. Which pages lose their layers changes from run to run. Every compound page should come out in its layers on every run. The output has to be deterministic, and a page that silently keeps the decoder's picture, often a palette image, is a quality loss the user never sees reported.

Today the constructor of PageImageRecoder takes the DjVu path. As soon as it has collected m_layerJobs, it starts up to kLayerThreads (two) threads. Each thread opens the document in readLayers and takes jobs through m_nextLayer. This happens while finish() is itself still opening and reading the same source. DjVuLibre treats a second opening of a file, made while the first is still decoding it, as a file that includes itself, and it refuses the page. The same happens between the two layer threads. So pages lose their layers depending on timing. Keeping two threads behind a lock would still leave two open documents racing each other. The simpler route is one layer thread that opens the document once and walks m_layerJobs in order, which makes m_nextLayer unnecessary. That thread should only start once nothing else has the file open.

So I move the start of that thread out of the constructor into a separate call, readLayersOf. finish() calls it right after the SourceDocument reading is over. The constructor no longer takes djvu, and the old djvu.empty() check goes away. readLayersOf returns early if there are no layer jobs or if the thread is already running. The destructor and finish() have to use joinable() checks, because the thread may never have started. The wait loop that ticks progress must also tolerate that case. A test should run the finish step on a bundled book of shared-dictionary compound pages several times and check that pdfimages never lists an indexed image.